The Cabrillo export is too thin to submit as it stands. It writes only the call, contest, band, mode and claimed score. Contest sponsors also expect the operator, assisted, power, station and transmitter categories, the operator list, name, address, e-mail, club, location and soapbox lines. Details the user has given should appear in the header, and empty ones should be left out. A declared band should override the band taken from the QSOs.

QSO lines must be in time order even when entered out of order. Multi-transmitter entries also need the transmitter number on each QSO line, or the checker will reject the log.

Today `WriteCabrillo` builds a fixed header. After START-OF-LOG come CREATED-BY, CONTEST and CALLSIGN. Then CATEGORY-BAND, worked out from the rows by the private `CategoryBand`, and CATEGORY-MODE from the private `CategoryMode`. CLAIMED-SCORE closes the header. It then writes one QSO line per row in whatever order the vector arrives, with nine fields and no transmitter column. `CabrilloHeader` has nowhere to put the remaining submission details, so they cannot reach the file. I am giving the header a `SubmissionDetails` member and writing from it.

Most of the new tags are optional, so I use a small `tag` lambda that appends "NAME: value" only when the value is not empty. An undeclared category simply does not appear. ADDRESS and SOAPBOX can span several lines, so I loop over them and emit one tag per line. CATEGORY-BAND uses the declared band when there is one and falls back to the band computed from the QSOs otherwise. CATEGORY-MODE stays derived from the QSOs. CLAIMED-SCORE is still written unconditionally because it is a number, not an optional string. I am keeping the values exactly as `SubmissionDetails` stores them. Normalisation, such as upper-casing "multi-op", probably happens in its `Set`, and that still needs a look so the writer does not duplicate it.

The band and mode helpers are useful outside the writer. A log check or a details editor will want to show the computed band and mode without writing a whole log. I am lifting them out of the anonymous namespace as `CabrilloBandOfLog` and `CabrilloCategoryMode`. The mode one takes a `QStringList` of log modes so callers without `QsoRow`s can use it. The file-local `CategoryMode` becomes a thin wrapper that collects `r.mode` from the rows.

For ordering, the input is a const reference, so I copy the rows and sort the copy. I use `std::stable_sort` on `std::tie(date, time)`, which relies on the dates and times being fixed-width strings that compare correctly as text. Stability matters here: two QSOs with the same timestamp keep the order they were logged in, instead of being shuffled by an unstable sort. I sort before the header is built, although the computed band and mode do not depend on order anyway.

The transmitter column is written only when `d.MultiTransmitter()` says so. Transmitters are numbered from 0 in the order each `position` first appears in the time-sorted log, kept in a local `QStringList` and looked up with `indexOf`. Because numbering follows the sorted order, the position that works the earliest QSO gets 0 even if it was entered later. An empty position string counts as a position of its own. The existing trailing-space trimming still applies after the extra field is joined. Other code also has to change: the header declaration and its comment, and the existing test, which now needs an empty `{}` for the details. The command line will probably fill details from TAG=VALUE settings on top of those stored with the log.

The new test should pin the exact header order with every tag given, including two ADDRESS and two SOAPBOX lines. It should confirm that a PERIOD-START detail does not leak into the header. It should show CATEGORY-BAND falling back to ALL for a two-band log. The QSOs should be entered out of order by two positions, with a tie at 12:05, so the test checks the sort, its stability and the 0/1 numbering in one pass. The single-operator small log must still come out line for line as before, with no transmitter column.